The screenshot test for the settings panel's About box grabs and closes the box from a timer that fires a fixed 500 ms after the click. If the box is slow to show or paint, the test can miss it or save a blank image. The capture should wait for the box instead, so the About screenshot is reliable.

Today settingsPanelAndAboutBox arms a QTimer::singleShot of 500 ms before clicking Command1. When it fires, it looks up QApplication::activeModalWidget, screenshots it into a captured QImage and presses Alt+O. If no box is modal at that moment, the lambda just returns, the image stays empty, and the failure only shows up as a wrong size in the QCOMPARE. Nothing checks that the box was exposed or painted before the grab, and nothing waits for it to close. The timer seems to assume the click blocks while the box is up. It doesn't: the box opens without holding the click, so the test can act right after mouseClick returns.

I'll drive the box in sequence. After the click I take the active modal widget and QVERIFY that it exists and that qWaitForWindowExposed succeeds. I give it a short wait to paint, grab it into a const image, press Alt+O, and use QTRY_VERIFY to wait until it is no longer visible so it doesn't leak into later steps. The 244×73 size check, the colour check and saving form2.png stay as they are. A missing box now fails at the point it goes missing instead of as a size mismatch.